When the icon maker fails, it says too little. A failed SVG write only reports "cannot write the file", and a cairo failure gives just cairo's status text, so the message reads differently depending on whether `--icon` or `--icons` was used. A PNG icon is also written straight to its final path, so a failed or interrupted write can leave a broken icon where a good one used to be. Icons should be written as safely as the other tools write their output files, and every error should name the file and the real reason.

Today `MakeIcon` has two paths. For SVG it renders, runs `StableIds`, then calls `WriteBytes` inside a try/catch that turns any exception into the bare "cannot write the file", losing the real cause. For PNG it hands the path to `cairo_surface_write_to_png`, which writes the final file directly, and a failure comes back as cairo's status string with no file name. The file name is added by callers: `MakeIconTheme` prefixes `(apps / name)`, and `main` wraps everything in "cannot write the icon …", itself adding `argv[2]` for `--icon`. So the wording depends on which entry point was used.

I'll route both writes through the project's safe-file writing, which other tools such as the PZX import and table writers are also moving to with `WriteFileSafely`, and whose messages probably already include the path. SVG becomes a single `WriteFileSafely` call on the byte span. For PNG I can't give cairo a path any more, so I use `cairo_surface_write_to_png_stream` with a callback that forwards chunks to a `SafeFile` and reports `CAIRO_STATUS_WRITE_ERROR` when `Write` fails. The order of checks matters: if the `SafeFile` is not ok, its `problem()` is the real reason (such as a full disk), and cairo's generic write error would only hide it, so I check that first. Then I check cairo's own status, prefixed with the file name. Only then do I `Commit()`. An uncommitted `SafeFile` probably leaves the old file untouched, but that needs a look.

Since every message now names its own file, `MakeIconTheme` returns it unchanged, and `main` prints just "seitseman-material: " plus the error. A test should point `--icon` at a path in a directory that can't be written. It should check that the message names the file and the OS reason, and that an existing icon there is left unchanged.